The Regression struct has a member called Runs that points to the Matrix. Reading code like regression.Runs->Scores() or regression.Runs->Describe(...) suggests a list of runs, not the matrix that describes a level's runs and owns their scores. It is easy to confuse with Specs, which really is the per-run list. The member should get a name that says it is the run matrix, with a short comment on what it holds, so the reporting and regress code reads clearly. Behaviour stays the same.

Today Regression holds Options, a pointer named Runs to the Matrix, and then Specs and Comparisons indexed by run number, and Groups. The formatting code goes through Runs in several places. RunName and the JSON output call Runs->Describe on a spec. RepeatCommand and FormatSpeed look up Runs->Scores(), and FormatSpeed also uses Runs->LargeScore(). The regress driver sets Runs to the local matrix and KeepScores reads scores through it. Beside Specs, the name Runs reads as the per-run collection, which it is not.

I am renaming the field to RunMatrix and adding a brief comment on the declaration: the runs of the level and their scores. Renaming the type or folding the lookups into helpers on Regression would touch more code for no gain. Keeping Specs as the per-run list and making the matrix name explicit removes the ambiguity. Because this is a plain rename of a pointer member, there are no edge cases. Every Describe, Scores and LargeScore call keeps its arguments and results.

Every use has to follow: the header, the assignment in Regress, KeepScores, and the four sites in the formatting file. I will grep for any remaining ".Runs" or "->Runs" on a Regression elsewhere, such as tests, and let the compiler catch the rest. No new test is needed. The existing output tests for the text report, repeat commands, speed line and JSON "where" field should pass unchanged, which confirms the rename changed nothing.